After the link to the server drops and comes back, the history catch-up that asks which conversations had activity (TARGETS) starts from the newest line we hold when login completes. By then, lines may have arrived since the drop, including during reconnect attempts that never registered, so the starting point moves past the real gap and conversations active during the outage are missed. TARGETS should start from the newest line we had when the registered link was lost, and that point should survive any failed reconnect attempts.

Today loginDone resets targetsSince and then, in the same loop that queues the per-query After requests, takes the newest mark time over all non-default buffers at that moment. That time reflects whatever has reached the buffers up to login, not what we had when the link was lost, so any line that lands in between pushes the TARGETS window forward. The fix is to record the point of loss in reset, where the link drop is already handled, and have loginDone use that recorded point.

I'll pull the newest-mark scan out into a helper, newestMark, and add an awaySince member. In reset I update awaySince only if the session is still registered or awaySince is not yet set. A registered link that drops records a fresh point, while resets from attempts that never registered keep the earlier, older point. loginDone takes awaySince when it is valid, falls back to newestMark otherwise, then clears awaySince so the next loss starts clean. If no buffer has a valid mark, targetsSince stays invalid and no TARGETS request is queued, as before.

With the mark scan gone from the loop, I'll simplify it. Default and channel buffers are skipped first, since channels ask once they rejoin. Queries take their mark from markOf on the receiver and queue an After request only when that mark is valid. The header needs the helper declaration and the new member.

A test should cover three cases. First, a registered link drops, lines arrive before the next login, and TARGETS still asks from the time of the drop. Second, several failed attempts keep that first point. Third, after a successful login a later loss records a new point.